When the disk fills up, the log quietly drops every line that fails and keeps the old content, so the most recent and most useful lines are the ones lost and nothing says a loss happened. If the log's folder or file is deleted or moved away while the server runs, lines keep going to the vanished file. A busy tablet can also flood the log with a line per bundle and roll it over.

After a failed write, the newest lines should be kept and the first line written after a loss should say how many were lost and why. A log deleted from under the server should come back at its path, folder included. A tablet's traffic should be rate-limited in the log, with a note of how many lines were held back.

Today `writeLine` reopens only when `m_Stream` is null. It adds `written` to `m_Size` only when it is positive, and it ignores the result of `fflush`. A write that fails with a full disk therefore leaves the stream open and drops the line with no trace, and the file keeps its old lines. Nothing checks whether the file is still at its path, so after the folder is removed every later line goes into an unlinked inode. On the client side, `BundleStart` and `BundleEnd` log at info level on every bundle, and the error path in `serve` logs at error level on every failure, so one tablet sets the log's pace.

For the logger, I check the stream once a second in a new `streamReady`. If the file at `m_FileName` no longer matches the device and inode I opened, I reopen it. The new header comment says the folder is made again, which probably means `open` has to create the directory too; that still needs a look. A negative `vfprintf` result or a failing `fflush` goes to `writeFailed`, which counts the line, records errno and closes the stream. The next open, a second later, empties the file, so the space comes back and the newest lines win. I prefer this to holding onto the old content because the lines just before an outage are what anyone will want. Lost lines are counted in `m_LinesLost`, and the first line that does get written is preceded by a warning with the count and `strerror` text. Checking the path is throttled by `Clock::nowSeconds`, so a `stat` per line is avoided.

For tablet traffic, I add a small per-second budget, `LogBudget`. Each session holds its own, used only by the session's thread, so it needs no lock. Limiting per session instead of inside the logger leaves the server's own lines untouched. `take(second)` answers whether to write and how many lines were skipped before. `takeSkipped` drains the remainder when the session ends, so nothing goes unsaid. `kLogLinesPerSecond` is 10.

Tests have to pin down three things. For the full disk, I fork, since a file-size rlimit applies to the whole process. In the child I ignore `SIGXFSZ` so the write fails instead of killing it, set a 16 KiB `RLIMIT_FSIZE`, log 1000 lines, and advance the test clock every 100 lines so the once-a-second reopen can happen. The parent checks that the child exited, the file is at most 16 KiB, it contains "line 999", and it contains the "log lines could not be written (File too large)" notice. For the deleted folder, I init inside a subfolder, log, remove the folder, advance the clock one second, log again, reset the clock, and then expect that line at the path.

The budget test walks a fixed sequence with a limit of 2. At second 5, two lines pass and two are denied. At second 6, the first line passes carrying a skipped count of 2, the next passes, and a third is denied. Then `takeSkipped` returns 1 and afterwards 0.